The live feed's host check talks to the operating system directly. It includes the POSIX socket and interface headers, asks for the machine's name and walks the network interfaces itself. That ties the host-header logic to POSIX and keeps the feed server from building on platforms that lack those headers, such as Windows. The wanted outcome: the rules for which host names and addresses the feed answers to stay exactly as they are, but the feed builds and behaves the same on such platforms too.

Today FeedHosts does three system-level jobs in this file. A local Binary helper runs inet_pton, first as IPv6 and then as IPv4, and returns the raw 16 or 4 bytes, or an empty string for a name. IsLoopback treats a 4-byte value starting with 127 as loopback, and a 16-byte value as loopback only if it equals ::1. The constructor calls gethostname into a 256-byte buffer, passing one byte less than its size so the string stays terminated. ReadOwnAddresses clears addresses_, calls getifaddrs, copies the sin_addr or sin6_addr bytes of every AF_INET or AF_INET6 entry, and frees the list. None of this is about feed policy, yet it pulls arpa/inet.h, ifaddrs.h, netinet/in.h and unistd.h into the file.

I want FeedHosts to keep only the policy: which names count, the mDNS ".local" form of the host name, the refresh interval, the origin sharing. The address work moves behind a small header of its own with four operations: parse text to address bytes, test bytes for loopback, get the own host name, and list the own addresses as bytes. I could wrap the existing calls in platform #ifdefs right here, but that would mix policy and platform in one file. The rest of the feed is already moving its socket code behind a socket handle type and a wake/watch abstraction, so a separate place for platform code fits that. The listen-socket code also had its own text-based loopback check with inet_pton. It probably belongs with the same helpers, so that only one place parses addresses.

The byte format must stay exactly as it is. Serves compares parsed bytes with addresses_ using plain equality, so the parser and the interface listing have to produce the same layout: 4 bytes in network order for IPv4 and 16 for IPv6. IPv4-mapped IPv6 addresses were never folded into IPv4, and I leave that unchanged. Several other details must also hold. The parser should take a string_view, so IsFeedHostName no longer builds a std::string just to call it. If the host name is unavailable or empty, the helper returns an empty string and the extra names are skipped, as now. If the interface listing fails, it must return an empty vector. Because addresses_ is now assigned rather than cleared, a failure still leaves no stale addresses, which matches the old clear-then-return. addressesRead_ is still set first, so a failure does not cause a re-read on every request.

The other files are already being changed. ConnectionPlaces, EventStreams and FeedServer take a SocketHandle and kNoSocket in place of int and -1. I only need the new header compiled for each platform and the project build to pick it up.

Tests should pin down the following. "127.0.0.1" and any 127.x address are loopback. "::1" is loopback and other IPv6 addresses are not. Names parse to nothing. IsFeedHostName still accepts bare IPv4 and IPv6 literals. Serves accepts "localhost", the bind address, the machine's own name and its ".local" form, and at least one of the machine's real interface addresses, and it rejects a foreign address.